The test that checks practice keys leave the page's text fields alone can hang or race. It presses keys before the engine has truly given the textarea the keyboard, and a note window opened by a stray key waits forever. It should wait properly and fail cleanly instead.

Right now the test runs a script that focuses the textarea. It then waits until `document.activeElement.tagName` reads TEXTAREA. That only proves the DOM moved focus. It does not prove that the engine has told the window the field has the keyboard. If "fsna" is pressed in that gap, the window still treats the letters as practice keys. One of them can open a `NotesWindow`, and that window sits waiting for an answer, so the test stalls instead of failing. A better signal is the one the engine sends when a field is clicked into: `WA_InputMethodEnabled` on the page view's `focusProxy()`. I wait on that attribute instead of querying the DOM.

A wrong key press should still not block the run. So I start a `QTimer` polling every 50 ms. Whenever `ShownWindow<NotesWindow>()` finds a note window, the timer closes it and records that it opened. The test should then check that the typed text reached the textarea, and probably also assert that no note window was ever recorded.